Italian users write decimals with a comma, and today every input box rejects "0,0035" or reads it wrongly, because the decimal separator has to be a point. Elsewhere a comma is even taken as a thousands separator, so "1,5" could become 15. Both "0,0035" and "0.0035" should read the same in radius, slope, increment and the typed Bazin coefficient. Text mixing both separators or grouping thousands, such as "1.234,5" or "1,234,567", should be refused with a short message on the line, not read silently.

In this presenter, `segnala` checks a box's text with `motivoIngressoNonValido`. When the reason starts with "Il separatore decimale", it adds a line saying the decimal separator is the point. Readings here and in `incrementoUsato` and `incrementoLimitato` go through plain `Val`, which treats a comma as something other than a decimal mark. So the line's "letto come" value and the bounded increment can differ from what the user meant. The validator is gaining one normalisation, `decimaleConPunto`, which turns a single comma into a point, refuses two separators or grouped thousands, and leaves what follows the number untouched. Building on it, `ValCasella` reads a box's text, and everything that reads a box should go through it so that every reader sees the same number.

I key the on-line message off `decimaleConPunto(testo).rifiuto` rather than matching the start of the reason string. The old comma message no longer exists, and matching text is fragile anyway. The new wording says to use one decimal separator and not to separate thousands. Every other rejection still says "non è un numero positivo". The "letto come" value and both increment paths switch to `ValCasella`, so "12,5 cm" reads as 12.5 everywhere. Refused text reads as 0 under `ValCasella`, which `limitaIncremento` will then face. Whether it throws or accepts 0 there still needs a look.

The other readers (the form, `Casella::valore`, `leggiNumero`) move to the same rule. Tests should fix comma and point reading alike, "1.234,5", "1,234,567" and "1.2.3" refused and read as 0, and trailing text such as "0.18: Tubaz., acqua" kept unchanged.